A render can be fingerprinted, so that a farm piece keeps only the pictures that carry its fingerprint. A bake, which writes texture pictures per UDIM tile rather than per frame, has no such identity today. Only the render verb can produce a task's argument list, and that list always holds both the texture options and the picture options. A bake needs a fingerprint built from only its own options: the texture's scene and sub-map named by their content, and the verb it runs under. That way, leftovers from an earlier, different bake are not mistaken for current output.

Today RenderTaskArguments walks RenderOptionTable and skips only options whose scope is kProcess. Every other option, texture and picture alike, becomes a task argument, with the mesh made absolute first. FingerprintRender has more logic built in. It holds a local lambda that names the texture's sceneFile and its map by the SHA-256 of their bytes, except for an empty map or "checker". It reads at most kSceneMaxFileBytes or kMaxPictureFileBytes. It swaps the model path for its hash, then hashes "plughost render\n" followed by each argument ended by a NUL. None of that can be reused by a bake without copying it.

I plan to pull three pieces out so a bake fingerprint can be put together from them. First, TaskArguments takes an initializer_list of scopes, and an option is kept only if its scope is in that list. RenderTaskArguments becomes that call with kTexture and kPicture. That should match the old "everything but kProcess" only if those three are the only scopes, and I still need to check the RenderOptionScope enum to confirm it. Second, NameTextureByContent takes the texture-naming lambda and works on a TextureSource directly. It keeps the same read limits, the same exemption for empty and "checker" maps, and the same "cannot read NAME: why" error. Third, FingerprintOfArguments takes a verb, so "render" gives exactly the old text to hash and existing render fingerprints stay the same. A bake then gets its own prefix. I prefer this to adding a flag to FingerprintRender, because a bake is not a RenderRequest with a picture output, and the steps that touch the output extension and the mesh don't apply to it.

The header needs <initializer_list> and the new declarations. Elsewhere, the farm stem has to drop "<UDIM>" the way it drops '#' runs, and ReadFarmFile needs an optional byte limit, since baked pictures may exceed the current default limit. The bake side that calls all of this still needs writing, and I should check which scope its options carry.

Tests should pin down a few things. A render fingerprint must come out identical to before for a fixed request. TaskArguments with only kTexture must leave out every picture-scope option. NameTextureByContent must leave an empty map and "checker" untouched, and must still fail on an unreadable sceneFile. Fingerprints for the same arguments under different verbs must differ.